When commands run from a script or at the prompt, any message box the plug-in raises gets answered silently, either from the answer script or by its default button. The person running the script never learns what the plug-in said or which answer was given. Each such box should appear in the output with its caption, its text and the button that answered it. Interactive boxes the user already saw should not be repeated.

At present runLines echoes each command as "Command: ..." and reports unknown commands. runPrompt does the same work without the echo. Neither says anything about message boxes shown while a line ran. The host already keeps a record through win32host::shownBoxes(), and win32host::buttonName() turns an answer into text. So I can print whatever has been added since the last check. I'll keep a static count of how many boxes have been handled and walk from there to the end of the list after each runLine. Entries that were shown while win32host::interactive() is true still move the count forward, so they are never printed later. I'm assuming shownBoxes only ever grows. If it can be cleared, the static index would skip new boxes, and that needs a look.

Each box goes on one line: "Box: caption: text [button]". When there is an instruction it comes first, followed by the text. Newlines and carriage returns become spaces so one box stays one line. In runLines I call the printer only when echo is on, so a quiet run stays quiet. At the prompt I always call it. A test should pin down three things: a default-answered box with a multi-line message prints exactly one line, an instruction comes before the text, and nothing is printed for interactive boxes or when echo is off.